The ratio reporter in our benchmarks only remembers plain iteration runs. When a benchmark runs with repetitions, the median, mean and other aggregate rows are dropped, so the ratios printed at the end rest on a single noisy run. The new trainee-search and report-card benchmarks have longer names that overflow the label column. The reporter should compare the medians of repeated runs and fall back to the single time when nothing is repeated.

Right now `ReportRuns` records a time only for runs with `run_type == RT_Iteration` and `iterations > 0`, keyed by `benchmark_name()`. `PrintRatio` then looks up two exact names and prints their ratio with a 28-character label field. Under repetitions the library also reports `RT_Aggregate` runs, whose names carry suffixes such as "/repeats:5_median". Those never reach the map, so a stable figure can't be compared. My fix is to also store aggregate runs under their full names and to add a second printer that looks up medians. I could make callers pass the full aggregate name to the existing `PrintRatio`, but that ties every caller to the repetition count. Instead, `median(name)` searches for any key that starts with `name + "/"` and ends in "_median". When there is none, it uses the exact name, and it returns 0 when that is missing too. `PrintMedianRatio` prints only when both values are positive, which also avoids dividing by zero.

Some edge cases. The prefix test needs the slash so that "Foo" does not match "FooBar/...". The `size() > 7` guard keeps `compare` in bounds. If two repeat counts left medians for the same name, the map order would pick the first, which is acceptable here. I widen both printf label fields to 34 so the new trainee labels line up. A test should check that a repeated pair prints its medians' ratio and that an unrepeated pair still prints its plain times.